Edge data export reads the edge table (Kanten) and the board table (Platten) by field name: edge height, edge thickness, oversize, machining profile and board thickness. Some installations keep these tables in a plain text format that has none of the edge machine's fields. In those installations the export trips over the missing columns. The export should instead treat a missing field as empty, so it falls back to 0 or to the default profile, and still produces data.

Today edgeRecord locates the edge name in Kanten and then calls GetFieldByName for "KantenHoehe", "KantenStaerke", "Uebermass" and "Bearbeitungsprofil". BuildEdgeData does the same on Platten for "Plattenstaerke". Each of these calls assumes the field exists in the installation's table. With a text-format table that lacks these fields, the lookup probably either errors or returns something unusable. I still need to check exactly how TDatenBank::GetFieldByName handles an unknown name. In any case, the calls have no guard.

The simplest fix is one small helper in the anonymous namespace. It checks HasField first and returns an empty QString when the field is absent. The rest of the code already handles empty values. ParseFloat with a default of 0 turns "" into 0. The profile is kept only when its trimmed text is non-empty, so an empty profile keeps whatever e.profile already holds. I prefer this to checking the table format once up front or catching failures at each call site. It keeps every read one line long and covers all five fields the same way. Any later field reads in this file can use the same helper.

Edge cases I want a test to cover:
- A Kanten table with none of the fields gives an edge record with height, thickness and oversize all 0, and the profile left at its default.
- A table with only some of the fields still reads the ones that are present.
- A Platten table without "Plattenstaerke" gives a thickness of 0 rather than a failure.
- A full edge-machine table gives exactly the same values as before.

I should also search other files for unguarded GetFieldByName reads on these tables.